When an earlier run's unsaved changes are restored onto a data file that has changed since, the merge makes every change again. If some already reached the saved file, added entries come back twice, updates are redone, and deletions of entries already gone count as not applied. Changes the file already holds should be recognised, neither made again nor counted.

Today PlanMerge treats every change as missing from `theirs`. Each added entry is appended and counted as merged. Each update or deletion looks for the first unused entry whose key equals its `opened` values. If none is found, it bumps `notApplied` and appends the new values. The `unused` map is built only when `own.changed` is non-empty. That is right for the save, but a restore can run against a file that already took some of these changes. I keep the old behaviour as the default and add a mode the restore can ask for, so the save's merge stays the same.

In that mode I always build `unused`. I first claim, once per entry so duplicates count, an entry of theirs for each change's `now` values, and only after matching `opened` one for each added entry. Doing the `now` values in a pass before matching `opened` stops an update's result from being taken as another change's starting entry. A deletion whose entry is gone is treated as done. One risk remains: an unrelated entry with equal values would also count as held. RecordStore needs the mode passed through ApplyMerged, plus a count-only preview. Tests should check two identical added entries against one held copy, a deletion of an already-missing entry, and that the default mode is unchanged.